Many of the engine's own settings (row speed, exclusivity, row copy, swap and roll, master routing, output shift, scanline range and blanking, video fps, the final generator, source switching, stopping a recording) can only be changed by keys or panel code that pokes state directly. They cannot be named in the live command or action table, so scripts, macros and remote control cannot reach them. Monoscope, fixed step and mixer reset are exposed, but other code cannot share their handling. Every engine setting the panels and keys change should be reachable by name through the same action path the keyboard uses.

Today the action table in this file maps a few names to handlers defined locally. act_monoscope and act_fixed_step parse "on", "off", "1" and "0" through a small switch_value helper, and any other value, an empty one included, toggles. act_mixer_reset calls mixer_reset. Everything the keys do, monoscope, fixed step and mixer reset included, such as swapping rows on Tab, copying a row up or down, blanking scanlines and restarting a row, is done inline in the key handlers with its own live_note text. So the keyboard and a scripted line go through different code, and most settings have no name at all.

I'll move these handlers into a shared control/engine_actions module and include its header here. The table then lists row_speed, row_exclusive, row_copy, row_swap, row_roll, master_with_fx, master_last, output_shift, scanline_range, scanline_blank, scanline_blank_height, fps_video, fixed_step, monoscope, mixer_reset, record_stop, final_gen and source_switch. The key handlers then call live_action with the same names and explicit "on"/"off" or "up,down" values, so the key path and the command path share one handler. A separate module is better than growing this file, since other files need these handlers too. The local switch_value helper goes, and the on/off/toggle parsing probably moves with the handlers.

Edge cases: an empty value for a switch should still toggle, and row arguments like "down,up" need valid row names. Fixed step should stay blocked while video is recording, as it is from the key. Tests should check that each name resolves, that "on"/"off"/"1"/"0" and an empty value behave as before for monoscope and fixed_step, and that row_copy "up,down" copies row up onto row down, as the right-ctrl key does now.